The simulated registry used in tests lists sub-keys in the order they were created, but Windows lists them alphabetically, ignoring case. Code that enumerates keys can therefore pass in tests and behave differently on a real machine. The simulation should list sub-keys alphabetically. Tests also need a way to make a whole key tree disappear behind the code's back, the way another program or the user would.

Today each Key keeps a childOrder vector of folded names in creation order. Walk appends to it when it creates a child, DeleteKey erases from it, and EnumKey indexes into it and then looks the name up in children. The children map is already keyed by the folded name, so iterating it gives case-insensitive alphabetical order for free, at least if FoldCase lowercases consistently. I can drop childOrder entirely and have EnumKey advance std::next over children by index, bounding against children.size() so an out-of-range index still gives kErrorNoMoreItems. Sorting childOrder on every insert would also work, but it keeps two structures in step for no gain. The linear std::next is fine for test-sized trees.

I'm also adding RemoveTree. It splits the path at the last backslash, finds the owner (the root when there is no backslash), and erases the folded leaf from children. It does nothing if the owner is missing. Unlike DeleteKey, it skips the graveyard and the deleted_ log, because the removal is external. Tests should check that EnumKey returns mixed-case names alphabetically regardless of creation order, and that enumeration after RemoveTree no longer returns the removed key.